The grid's text utilities call the platform backend's Unicode tables directly to strip diacritics and to classify number characters. Grid code should use the framework's string routines rather than backend internals. That way the backend stays behind the framework layer and other callers get the same decomposition and number checks.

Right now StripDiacritics and both IsNumberChar overloads in the grid utilities include platform/backend/unicode.h and call backend::DecomposeText and backend::IsNumberCodePoint directly. They are the only reason that unit reaches into the backend. The string routines header already holds framework-level text routines such as IsDelimiter and LastDelimiter, and its implementation already forwards locale-dependent work to the backend's collation. So I'll declare DecomposeText and IsNumberCodePoint next to them and have the implementation forward to the backend's Unicode tables. That is cheaper than a new header and keeps one place for text routines. The grid code then calls the framework names and drops the backend include.

The documentation has to state the contract: canonical decomposition, with characters that have no decomposition and unpaired surrogates passed through unchanged. IsNumberCodePoint must return false for values that are not code points. The grid's IsNumberChar(Char) still rejects lone surrogate halves itself. IsNumberChar(Integer) still rejects negative codes before casting. Tests should pin down that 'é' decomposes to 'e' followed by U+0301, that a lone surrogate survives decomposition, and that Roman numerals and superscripts count as numbers while out-of-range values do not.